Workbooks set to "precision as displayed" lose that setting when we read or write them. In xlsx the calcPr fullPrecision attribute is dropped. In xls the PRECISION record is always written as 1. A user's choice should survive a save and reopen in both formats, and recalculated results should honour it.

Right now TCalcOptions has no field for this. The xlsx reader's ReadCalcPr reads iterate, iterateCount, iterateDelta, calcOnSave and fullCalcOnLoad but not fullPrecision. The BIFF8 ReadCalcRecord does not accept PRECISION at all. WriteProtectionAndOptions hardcodes PRECISION to 1. So a workbook in "precision as displayed" mode quietly becomes full precision.

I'll add a FullPrecision flag that defaults to true, matching both file formats' default. The xlsx writer emits the attribute only when it is false, which is what BoolAttribute's default argument suggests. The xls reader maps any nonzero value to true. Storing the flag alone isn't enough, though. The engine's Finish, FinishArray and Iterate paths should store the value as it displays, rounded by the cell's format, so I'll pass results through a helper. Functions also need access to the workbook for formats.

The test should round-trip both false and true through .xlsx and .xls, using a temp folder.